Our pitchsim integration tests each carry their own copy of the same client steps: connect to the agent port, send the scene message, wait for the first perception, then send init and answer perceptions until the robot's number and side show up. The scripted-client test, the hostile-client test and the match test all repeat this with small differences, and scene strings and helpers are defined more than once. I want one shared way to join a client, so every test reads as the protocol steps it checks, behaves as it does today, and a change to joining needs editing in one place only.

In this test file I define `kScene` and a `Join` helper that connects, sends the scene and takes the first perception into an out-parameter. There is also `AwaitIdentity`, which keeps answering with `(syn)` until a perception contains `(GS (unum` and then returns that group up to the `)` after `(team`. The hostile-client test has its own `kScene` and a `JoinAs` that does both steps with unum 0 and returns only the side. The match test connects its two agents by hand with a literal scene string. Three copies of one handshake is the real problem. Each copy also differs slightly in what it returns, so a reader has to check each one.

The shared test support code is the natural place for this, since `WireClient` and `PlayModeOf` already live there. I'll add `JoinScene(client, port, perception*)`, where the perception pointer is optional. Most callers here, such as the garbage client, the refused clients, and the prompt and silent agents, only need the join to succeed and never look at the first perception. The checker does read it, because `CheckPerception` runs on it. Then `JoinTeam(client, port, team, unum)` does the scene, the init and the identity wait, and returns the GS fragment exactly as `AwaitIdentity` does. I'm choosing to return the full fragment rather than the side. Returning the side would lose the unum check this file makes: it expects `(GS (unum 1) (team left)` for Alpha with unum 1, and `(GS (unum 1) (team right)` for Beta with unum 0. The hostile test can get the side from the fragment with a tiny local `SideOf`. The unum should default to 0, which is what `JoinAs` used and what the right-team join here uses.

`kScene` has to move into the support code too. At least one caller still sends it directly: the lingering client in the hostile test joins without ever sending init. So the constant must be declared in the shared header. The hostile test's `Count` is a general string helper, and it belongs there as well. The header needs declarations for all of these, including the default arguments.

For edge cases, `JoinTeam` must return "" if connecting fails, if the first receive fails, or if the link ends before an identity appears, just as `AwaitIdentity` and `JoinAs` did. Failing tests then show a plain mismatch instead of hanging. It must also keep sending `(syn)` after every perception. The server runs with `--sync`, and an unanswered perception would cost a sync timeout on every cycle. The fragment extraction searches for `(team` after the GS group, so it cuts at the team's closing parenthesis. I want that to stay identical so the expected strings do not change.

While I'm here, one comment needs fixing. The comment over the refused inits says "another model", but that case is the separate loop below that sends a second scene; the three inits are a taken number, a number beyond the team size and a third team. I'll also shorten the beam comment, fold in the trainer-ordering note, and trim the closing sync-waits comment to its substance. I'll drop "on loopback" from the header comment as well.

The tests themselves should keep asserting exactly what they assert now: the same GS fragments for Alpha and Beta, refusal for the three bad inits, the side assignments in the hostile test, and the sync-wait counts. If every existing expectation passes unchanged with the shared helpers, the handshake has been centralised without any change in behaviour.